The GIF tests walk the blocks of a GIF file in more than one place. One test file has its own struct that reads image descriptors, the total count of data sub-block bytes and the loop count. Another test file's WithoutLeadingClear re-skips the header, colour table and extensions by hand to find frame 0's data. Both should use one shared block walk next to the GIF byte-building helpers, so a fix in one place applies to every test.

Right now this test file defines a local Blocks struct. It skips the 13-byte header and any global colour table, then steps through 0x21 extensions, pulling the loop count out of an application block when there is room for it. For each image descriptor it records left, top, width and height, skips a local table and the minimum code size byte, and adds up the sub-block lengths. WithoutLeadingClear elsewhere repeats the same skipping to reach frame 0's minimum code size and data. I am moving the walk into giffile beside Builder, declared in gif_test_files.h. I am also having it record dataStarts, the offset of each frame's first sub-block just after its minimum code size byte, so the other caller can use it too. I am not giving that caller a separate helper. Here the local struct goes away, the new header is included, and a using line keeps the name Blocks working unchanged.

Edge cases: the walk stops at 0x3B or at the end of the file. The loop count is read only when at + 18 < size. WithoutLeadingClear should return empty when there is no frame, and read the minimum code size at dataStarts[0] - 1. The existing descriptor, data-byte and loop tests should pass as before. A check that dataStarts lines up one-to-one with descriptors would also help.